Downloading a package removes the old package first and only then renames the freshly downloaded part file into place. If the process crashes or the machine loses power in between, neither the old package nor the new one may be left. Replacing a downloaded package should leave either the old package or the new, complete one, even after a crash.

Today the download code verifies the part file, calls QFile::remove on _target, then QFile::rename from _part to _target. That leaves a window with no package at all. Nothing in that code forces the renamed entry onto disk either, and it is unclear whether the part file's data is ever flushed. The durable-file module already has replaceFileDurably, but it takes the whole content as a byte array. That does not fit a file written piece by piece during a download. So I want two smaller helpers beside it. syncFileToDisk flushes an open QFileDevice and then calls fsync, or _commit on Windows. renameDurably does one rename that replaces the target: POSIX rename followed by flushFolderOf, or MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both helpers honour injectedFault, using the Sync and Rename steps, so tests can fail them.

The call site stops removing _target and uses renameDurably instead. It keeps its cleanup of _part and the Local failure when the rename fails. Whether the download writer should call syncFileToDisk before closing the part file still needs a look. Tests should pin down three things. An existing target is replaced with the new content. An injected Rename fault leaves the old target intact and the source unrenamed. An injected Sync fault, or a closed file, makes syncFileToDisk return false.